Applying a Fixed Level shift with a very large value can push the thermogram's temperature rule past what single precision holds, which leaves a non-finite Offset or top temperature. Such a shift should be refused, the rule left unchanged, and the user told why.

Today the temperature rule is T = raw × Scale + Offset, and the file stores Offset as a float. A Fixed Level shift adds the level to Offset, probably in the caller, with nothing checking the range. If header.Offset + level goes past float range, the cast gives infinity. The same can happen if the new Offset is finite but the top temperature, Offset plus kFullScaleRaw × Scale, is not. Either way the thermogram ends up with a rule that probably gets rejected later at write time as non-finite. So I want one helper, ShiftTemperatureRule, that checks before it changes anything. It rounds the new Offset to float first and computes the top temperature from that rounded value, so it tests exactly what the file will hold. It tests both values with FitsFloat32. It writes Offset only if both pass, and otherwise returns false with the header left alone.

I keep it next to IsEnteredTemperature as a small inline function so the caller just branches on the result. The caller still needs to be changed to use it. On false it shows the new caption "a shift of %1 degrees would overflow the temperature rule; nothing changed", with the level filled in. Tests should check three things. A normal shift changes Offset. A huge positive or negative level returns false and leaves Offset exactly as it was. A level whose Offset fits but whose top temperature overflows, because Scale is large, is also refused.